The command-line tool only has analyze and batch. There is no way to check that an installation is sound, meaning its tables and its agreement with results computed beforehand with R, or to get a dated record of that check. There is no shell completion, and only --version prints the version; -V does not. Starting with an option before the command gives a confusing complaint about a missing command. A comma-separated option such as --group can also take the next words on the line. Users need a validate command with an optional .html or .pdf report, completion, and clearer errors.

Right now runCommandLine builds a CLI11 app with two subcommands, analyze and batch, and only a --version flag. The allowed values of options are written inline as IsMember lists: yes/no for --override, csv/jsonl for --format, holm/bonferroni, group/all, and for --delimiter a list that mixes the raw characters ",", ";" and a literal tab with the words. Because each list sits inside its own check call, nothing else can reuse it. I want bash completion to offer exactly what the validators accept, so the lists become named constants: kYesNo, kBatchFormats, kPAdjustMethods, kPAdjustFamilies and kDelimiterWords. For the word/caption pairs behind --alternative and --transform, a small namesOf gives the short words first and then the captions, which is what captionOf accepts.

The completion data goes into a static CompletionSpec keyed by the command's name plus the option. It gets filled by completeChoices, completeFiles and completeWith as each command's options are added, so the data lives next to the option it describes. Files get extensions: .dbf for the logs and --load/--save, .csv for reports and plans, csv/jsonl for batch output, and csv/xlsx or "-" for the batch input. --jobs gets a marker I am treating as numeric. The script itself comes from bashCompletionScript(app, spec), so it follows the real option set instead of a hand-kept copy. I catch the request before parsing, and only when it is the sole argument. That keeps it out of --help and out of option parsing, which is what I want for something only the build uses.

The delimiter check needs care. Offering a literal tab in completion or help is useless, but scripts may already pass ",", ";" or a tab character, so those must stay accepted. A custom Validator accepts the three characters plus the words, names the bad text in its refusal, and describes itself as {comma,semicolon,tab}. Completion then offers only the words.

--group, --ignore-column and --endpoints are vector options split on commas. I believe CLI11 lets such options keep consuming the following arguments by default. If so, "--group endpoint survey.csv" would probably swallow the positional input. Setting allow_extra_args(false) makes the comma the only way to give several values.

The new validate subcommand takes --report for an .html or .pdf file and --force to replace one that exists. It hands off to runValidate with env.folders and the output streams, and I dispatch it before analyze. The exit-status footer shared by every command now says what 0 and 1 mean for validate. The version flag becomes "-V,--version". When parsing fails with no subcommand parsed, and the first argument starts with '-', is longer than one character and is not "--", I print "unknown option" naming it, list the three commands, point at -V/--version, and return kExitUsage. A lone "-" or "--" still goes to usageError. Outside this file, the table generator's comment now says validate rechecks the manifest, and its manifest list is rebuilt from every table after the templates are appended. The SPDX header is added across sources.

Tests should cover these points. -V prints the version. "--bogus analyze" yields the new message and the usage exit status. The completion request prints a script mentioning validate and the choice words. "--group a,b input.csv" still sees input.csv as the input. --delimiter accepts tab, a tab character and ";" and refuses "pipe". validate with an existing --report file fails without --force.